Enabling a timer that is already running, or setting the interval it already has, restarts its count. The slideshow re-enables its running view-time timer every few milliseconds, so that timer never gets to fire. Only a real change should restart the count.

Today the fake timer's SetInterval and SetEnabled both call Restart unconditionally. So any repeated call restarts the count from now. The Timer interface comment even promises this ("enabling it (again) restarts"). The slideshow's Timer7Timer runs every 10 ms and sets timer6 enabled whenever no effect is running. Under that contract, timer6's 1-second-plus view time is reset forever and the next slide never comes. I could make the slideshow compare before enabling instead. But a watch that keeps asserting state is a natural pattern. Putting the rule in the timer contract keeps every caller correct. So I will return early when the value is unchanged, and reword the Timer comment to match. The real host timer implementation probably needs the same guard, and I still need to check it.

The existing test asserts the old behaviour through a same-interval SetInterval(20), so it has to be rewritten. At 15 ms into a 20 ms period, calling SetEnabled(true) and SetInterval(20) must not disturb anything, and the timer must fire 5 ms later. It must also still pin down that a different interval restarts the count. With SetInterval(25) set 15 ms into a period, nothing fires in the next 20 ms, and it fires 5 ms after that. The check that the tick count wraps past 2^32 stays, and its expected value moves to 44.